After an AID key the TN3270 emulation still lets the caller type and send at once, before the host has answered. A line typed that early goes into the old screen and carries that screen's text with it. The keyboard should stay locked until the host's answer restores it, with RESET freeing it locally.

Today a put right after Enter goes out straight away, typed into whatever screen is current. A real 3270 works differently: the keyboard locks on an AID and stays locked until a host write restores it. I want the session to do the same. A put made while the keyboard is locked waits for the answer, and `zelget` "keyboard" reports "locked". ESC R acts as RESET: it unlocks the keyboard and sends nothing.

That breaks scripted tests whose host never answers. In the pool test the host receives the "ready" record and stays silent. The later puts, which fill the pool and check the return of 8, would then block on a restore that never comes. So after each unanswered key the test should send "\x1BR" and expect a return of 2, once after "ready" and once after the long-field record, each before one of the two 700-row loops. The 8 return must still stand. The read-commands test needs the same RESET after PA1. A new test should show that a line put early waits for the answer and is typed into the new screen.